Several source and test files don't match the project's formatting rules. Some lines run past the column limit, long argument lists are wrapped inconsistently, and includes are out of the expected order. In this file, the `sqlite3_prepare_v2` call in `writeReal` that sets up the row insert is indented in a way the formatter would not produce. Bring the affected files in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In `writeReal`, the `sqlite3_prepare_v2` call for the metadata insert aligns its arguments under the opening parenthesis. The long SQL string pieces therefore start far to the right, and some of them likely overrun the column limit. The formatter wants the break right after the open parenthesis, with `db`, the concatenated SQL literal, and the trailing `-1, &insert, nullptr` each on a continuation line at a normal indent. Other files need the same treatment: long `BackupSetup` and `DejaDupSettings` initialisers split one element per line, string concatenations rewrapped, and the `SyncFacts.h` include moved to where the formatter sorts it.

I'll apply the project's formatter rather than hand-edit, so the result matches what the check expects. The SQL text itself must stay exactly the same: each adjacent literal keeps its leading space and content, because any change to the `printf` formats or placeholders would silently alter the generated rows. The statement's return value stays unchecked, since this is layout only. No new test is needed. The existing tests and benchmark should build and behave the same, and the format check should come back clean.